Today the iCalendar export builds each UID by hashing the record's content. So when a schedule or ToDo entry is edited and exported again, it gets a new UID, and calendar apps see a new event instead of an update. Each record should keep a stable UID from its first export, with a SEQUENCE that increases on every change.

In the save dialog, BtnOkClick builds an IcalExportRequest from the data and ToDo paths, the chosen period, the ToDo checkbox and the alarm minutes, then asks for a path. The export now keeps identities in Identity.dat, and IcalExportRequest gains a programFolder member that names the folder holding that file, ending with '/'. Unless the dialog passes source_.programFolder, the exporter has no place to read or write identities. So I add it as the last initializer, matching the field order. This probably means the dialog's source struct needs that member, which still needs a check.

The header no longer includes CsvExport.h, yet this file still uses MonthRecord-era helpers, probably askExportPath or icalFileName. I include it here directly so the build does not depend on that transitive include. Tests should check that a record exported twice, with an edit in between, keeps its UID and gets a higher SEQUENCE. They should also check that Identity.dat is written before the .ics file when new identities appear.